The test suite repeats itself. Two capture test files each carry their own libpng reader, and the player's error table re-checks script-parsing messages that belong with the script reader's tests. There should be one shared PNG reader, and each error should be checked in one place.

The player's `cases` table runs the player on small scripts and expects exit 255 with a given message. Two entries test how scripts are read, not how the player behaves: "variable 'no_such_key' not found, line 2" and "section 'nosuchtype' not found, line 1". The other entries (missing script, no loading section, a loading section with three params) are the player's own checks, so they stay. I am dropping the two parsing entries. Before I do, I still need to confirm that the script reader's tests pin both messages, including the line numbers. If they don't, I add them there instead of losing that coverage.

For PNGs, I am replacing both local readers with one `read_png` in the shared test header. It returns a `png_pixels` whose width is 0 when the file cannot be read. That means callers no longer need an `ASSERT_TRUE` on the read: the width and height checks fail instead. In the frame-writer loop, `width * height == 32` catches an unread file. In the capture test, `ASSERT_EQ` on the width runs before `row_colour` indexes into the first frame's pixels, but not before it indexes into the last frame's. The `<png.h>` includes leave the test files, so the shared helper's build probably needs libpng linked. That still needs a look.